The aperture pattern's samples stop at the fifth null. For a large main reflector, the sidelobe envelope check and its chart need the pattern out to about 20 degrees, and the fifth null is often much nearer than that. So the envelope's worst point may fall beyond the samples. The samples should be able to reach further when asked.

Today antenna_pattern picks a step, the largest 1, 2 or 5 times a power of ten that is at most a twentieth of the HPBW, or 1 degree without one. It ends the samples at the fifth null, or at theta_end when there are fewer than five nulls. A caller has no way to ask for more. I'll add a trailing reach_deg parameter with a default of 0. The end becomes the larger of the old end and reach_deg, with reach_deg capped at 90 degrees. The samples keep the same step, so the main beam's resolution does not change. Existing callers keep their behaviour, since a reach of 0 never moves the end.

The radiate path passes ENVELOPE_MAX_DEG only when the new envelope option is on and envelope_size accepts the size in wavelengths. The chart can then widen its x range toward the envelope's worst point. The header comment needs a line on the new reach. The rest still needs a look: whether the existing re-evaluation, when ka·sin(last) passes u_max, covers the wider angles. Tests should pin down three things. A reach of 0 leaves the samples unchanged. A reach past the fifth null extends them in the same steps to the reach. A reach above 90 stops at 90.